When a download slot receives a long page, the step that scans it handles the whole page in one go. On a large page of links this holds up the window for a noticeable time. Long pages should be scanned in parts spread over several steps, so the window keeps responding while found links still appear in the tables.

Right now the loaded state of a slot calls ExtractPageLinks for a page. It scans all of FSlotBuffer in one timer step, then marks the line and sets the slot idle. The header promises that each step does one thing so the window keeps answering, but a page of tens of thousands of links breaks that promise. I could move the scan to a thread, but the tables are window state, so a cap per step is simpler. I'm adding two limits to the slot arithmetic header: PageSliceBytes, 1 << 20 bytes scanned, and PageSliceValues, 8192 values handed out. A slice ends after the tag that passes either limit.

The slot keeps a resume offset in FSlotScanAt. It has to be reset wherever the buffer is cleared for a new document. The loaded step leaves the slot in ssLoaded and skips the line mark until the scan reports that the page is done. An empty page, or a slot with no host or URL, counts as done at once. A test should feed in 20000 links and check that the found count grows 8192, then 16384, then 20000. It should also check that the line stays unmarked until the last part, that the buffer ends up empty, and that the last URL is correct.